The lifecycle tests reach into the document window's internals: they read and overwrite its file path as a public field, and they find a window's load editor or build a transformation list controller by searching from outside. The menu bar also finds the application's commands on its own rather than being given them. The window should hold its file path behind proper accessors and answer for its own editors and list operations. A menu bar should be told which application's commands it offers. The headers should be laid out to match. All existing lifecycle behaviour must stay as it is.

The lifecycle tests exercise New, Open, Save As, failed saves, Quit and command enabling, and they get at the window's state directly. They compare `w->ourDataFile` against expected paths and check it is empty for untitled windows. One test assigns a bogus path to it so the next save fails. The quit test builds `TransformationListController(*back)` by hand to double-click a row, then calls the static `TransformationListController::FindLoadEditor(back)` to find the editor that opened. The "plain window" case builds `new MenuBar1(&plain)` with nothing but a parent. It also pulls its headers from `shell/menu_bar.h` and `windows/document_lifecycle.h`.

I am reorganising the document window so that it owns these relations. `Window1` now takes an optional `DocumentHost*` for what it needs from the application. It implements `EditorHost` so its editors reach it only through that interface. It exposes `Editors()` (a `DocumentEditors`) and `ListController()` rather than leaving callers to search for editors or build controllers. The file path moves behind `DataFile()` and `SetDataFile()`. The menu bar is handed the application's commands, so this test passes `app_.Commands()`. The menu bar header now lives under `commands/`, and the document-window helpers under `windows/document_windows.h`. Other files probably still need their includes adjusted in the same way, and I will check them.

I could keep `ourDataFile` public and add a getter next to it. That would leave two ways to change the path, one of which skips whatever the window does when its file changes. So I am replacing the field outright. For the editor lookup, the old static search by window has to find editors by walking widgets. Asking the window's own editor set is more direct, and it matches how the other editor tests are being changed. Constructing the controller from the window keeps its wiring in one place.

The failed-save case needs care. The test points the window at `nowhere/kept.vtdc` so that answering Save in the close prompt fails and the close is called off. That needs a setter. Without one, the scenario could only be set up through a real Save As dialog. `SetDataFile` must just record the path and must not touch the disk or mark the document clean. The test then expects the window to survive (`guard` not null). The untouched-window checks depend on `DataFile()` still returning an empty string for a new or untitled window. That includes the case where reading a file fails and the window is left as it was. The plain `QMainWindow` case matters because that menu bar belongs to no document window. Given the application's commands, it should still enable only FileNew and FileOpen.

Across this file the work is mechanical: swap the includes, turn every `ourDataFile` read into `DataFile()` and the one write into `SetDataFile`, and route the quit test through `back->ListController().DoubleClick(0)` and `back->Editors().LoadEditor()`. The load editor, list and single-instance tests need the same treatment. The load editor and list tests also gain new title expectations, since editor titles now carry the document's name. `Window1`'s header changes with them.

The assertions should not change. Titles stay "Untitled" and "copy.vtdc". The path equals the absolute path of the opened file. A cancelled Save As changes nothing. A failed save keeps the former bytes and the dirty flag. An editor of a window kept during Quit stays open. The file-command enabling holds for both document and plain windows. If all of these pass through the new accessors, the behaviour survived the reorganisation.